The format-information reader and its sibling decoder stages report success as a C-style int, where zero means failure and any non-zero value means success. The tests have to spell this out with comparisons like "not equal to 0". The reader also takes a single state object, which it uses both as its input/output and as its log sink. I want these stages to return a plain yes/no result. I also want the reader to receive its log destination separately from the state it reads and updates. That way callers and tests read naturally, and the logging path can be chosen apart from the decoding data.

Right now read_format_info takes one state and returns an int. It returns non-zero when either the first or second copy of the format bits decodes, and zero when both fail. It also returns zero when the matrix is too small, for example a width of 17, or when module_matrix is absent. On success it writes ecc_level and mask_pattern, and when the first copy decodes it logs the "Error Correction Level …, mask pattern …" line through the same state. On failure it leaves those fields untouched. The int carries no extra information, so it is really a boolean in disguise. The single parameter ties the log target to the object being decoded.

I'm making the return type bool and adding a separate leading argument for the log/context. Callers that have only one state can pass it twice, as the tests will do with read_format_info(state, state). I considered keeping int and just tightening the values to 0/1. That would still leave the ASSERT_NE(..., 0) idiom and the coupling to logging in place. The same conversion is happening across sibling functions such as read_codewords, threshold_local, write_bmp and write_debug_image, so consistency argues for bool everywhere. Reed–Solomon correction moves further than the others: it returns a small result record instead of mutating a flag on state.

The behaviour must not change, and the tests should pin that down. The three-bit correction cases still succeed and log the decoder lines followed by the level/mask line. An all-light area still reads as level 2, mask 5. When only the second copy is good, it is used silently apart from the decoder's "BCH reverse 9 bit" line. When both copies are bad, the function returns false and leaves ecc_level 1 and mask_pattern 2 as they were. The undersized matrix and the missing module_matrix also return false. Every call site of read_format_info probably needs its truthiness checks and argument list updated. I still need to look for any caller that compared the result against a specific integer.